Whether a message box appears after a setting is successfully applied is currently something the user cannot control from the application's menus. Users who send many settings find the repeated confirmation boxes tiresome. Others rely on them. Add an on/off item in the communication/settings menu, placed below the TCP/IP settings entry and set apart from it, labelled "設定完了をボックスで表示" with mnemonic B. It should show a check mark when completion boxes are on. Choosing it flips the behaviour. The choice should be saved to the settings file so it survives a restart.

Today the menu is built from the static menuLayout table of MenuEntry records. Each record carries a kind, a MenuItem, an object name, a label, an optional dialog number, a mnemonic and a shortcut. buildMenu turns each record into a QAction and wires its triggered signal to a lambda that either opens a dialog or calls runMenuItem. Nothing in the table can express an on/off item, so even a MenuItem::SuccessBoxes value has no way to appear checked. The state behind it, which I expect to be state_.view.successBoxes in AppState, also has no path from the menu and no path to the settings file.

I'll add a checkable field to MenuEntry, defaulting to false, so every existing aggregate initialiser stays valid. A checkItem helper sets it, alongside item and fileItem. buildMenu then calls setCheckable(entry.checkable) on every action. The alternative is to special-case SuccessBoxes inside buildMenu after the loop. That would scatter layout knowledge, whereas the table is clearly meant to be the single description of the menu. The new entry goes after a separator in the communication popup, following "TCP/IPの設定".

The subtle point is who owns the truth. A checkable QAction toggles its own checked state before triggered fires. If runMenuItem read the action's state, the menu and state_ could drift apart, for example after a settings file load or when something else changes the flag. So runMenuItem inverts state_.view.successBoxes, not whatever the item shows. It then calls a single setSuccessBoxes(bool), which stores the value, refreshes the check mark and persists it. The refresh lives in showViewSettings, which forces setChecked from state. I also call showViewSettings from applyEnablingRules, so any general refresh, such as after startup or loading, resynchronises the mark. One thing still needs a look. applyEnablingRules must run at least once after the menu is built and the setting is loaded, so the initial mark is right. items_ must contain SuccessBoxes by then, because items_.value returns null for a missing key and the call would crash.

Persistence needs the profile file. MainWindow does not hold one today, so the constructor gains a ProfileFile& settingsFile parameter stored as settingsFile_. The caller that constructs MainWindow, probably main or an application setup routine, must pass it. The header needs the new member, declarations for setSuccessBoxes and showViewSettings, and the new MenuItem enumerator if it is not there yet. Saving goes through writeSuccessBoxes(settingsFile_, state_.view) from link/LinkSettings.h. That function has to exist with a matching read at startup, which I still need to check or write. I also need to confirm that MessageBoxes actually consults state_.view.successBoxes before showing a completion box. Otherwise the toggle changes nothing visible.

Ordering in setSuccessBoxes is state first, then display, then file. A write failure then cannot leave the menu disagreeing with behaviour. Triggering the item twice returns to the original value because it is always derived from state. Triggering via the mnemonic follows the same path.

Tests should build MainWindow with a fake or temporary ProfileFile. They should check four things. The action named successBoxesAction is checkable and its checked state mirrors the initial state_.view.successBoxes. Triggering it flips both the state and the check mark, and writes the new value to the file. Setting the state externally and then calling applyEnablingRules updates the mark. A test should also check that the action already shows the opposite mark when triggered and still ends up matching state. That is the Qt auto-toggle case.